In the news list's center table, the keyboard selection mark does not follow the article the reading pane actually shows. If that article was opened some other way, or rows are added, the mark is lost or left on the wrong row. The mark should always track the shown article.

Today `CenterTableView::setControls` gives `ListKeyboardSelection` only `selected`, `open` and `resumeAt` callbacks. So the keyboard helper knows the model's selected row and a resume row, but not which article the pane displays. When the shown article was chosen elsewhere, or new rows are inserted and row indices shift, the mark can drift off that article. Rows are positional, so the fix is to identify the open article by a stable key, the model's `GuidRole`, not by row number. I hand the helper that role as `openItemRole`, plus a `mark` callback that calls `m_model->markRow`. Then the helper can find the row again itself and mark it.

For the pane side, I subscribe through `ArticlePaneLink::instance()` when it exists. Each shown news id goes to `m_keyboard->setOpenItem`. The pane may be absent, so the null check matters, and the lambda captures the keyboard pointer instead of `this`. Tying the subscription to `this` should let it end with the view, though I still need to confirm what `followShownArticles` does with that context object. Tests should check three things: the mark stays on the same article after rows are prepended, it moves when the pane shows an article chosen from elsewhere, and nothing breaks when no pane link exists.